The report prints as a screenshot of its own window. On a PDF export or a printed page that looks crude and lands at an arbitrary spot. It should print as a proper page: the window's texts and lines, laid out the way the window shows them, centred on the sheet. There is also no way to open the report on screen from the menu.

Right now ReportForm::print hands the whole form to printer.printForm, and writePdf calls exportForm. Both produce a picture of the window, not a laid-out page, and the header comment still describes it that way. I want to add a page(const PrintArea&) method that walks the visible controls. Lines become page lines. Labels and text boxes that have text become Arial text at the window's 8 points scaled by 1.5. A right-aligned control ends where its box ends, which needs printer.textWidth. The page is centred across an A4 sheet, with the invoice's 1.5 cm top margin. The printer's printable area is assumed to be centred, so print passes printableArea() and the PDF passes the full sheet. Building a Page like this fits better than tuning the form capture, because it matches how the invoice already prints.

I'll also add a view() entry point. View, print and export should all stop early when figuresRefused says so. The output helper now takes the document name itself, instead of getting the invoice number on each call. Tests should check that the PDF gets written under the proposed name, and that the printed page holds scaled, centred texts and lines.